The PAR2 reader and the PAR2 creator each keep their own copy of the packet magic, the header size and the packet type tags, and the two copies already use different forms. Both sides must agree byte for byte on these constants, so they should have one shared definition that both use. That keeps the reader and writer from drifting apart.

Right now the reader defines kMagic, kHeader and a Type alias with a MakeType helper. It builds kMain, kFileDesc, kSliceChecksums, kRecoverySlice and kCreator as std::array<char, 16>. The creator defines the same names as plain char[16] arrays spelled out one character at a time. A typo in either copy would make us write packets we can't read back, or read packets we don't write. I'm moving the definitions into one shared par2 header. Both files will include it and pull it in with a using-directive, so call sites keep their short names. The reader's std::array form is the one to keep, because it has value semantics and clean .data()/.size() access. The raw arrays would keep the creator's signatures unchanged, but they are harder to compare and pass around.

The creator's Packet helper takes const char (&)[16] today, so it has to take the shared Type instead. The creator's append calls on kRecoverySlice have to use .data() and .size(). sizeof kMagic only stays valid if kMagic remains a char array, so I'll keep it as one. A test should build a set with the creator and read it back with the reader, checking that every packet type is recognised.